The bins (Text Bin, Launch Bin, Clip Bin, Template Bin, Recycled Bin) have no owner of their own. Their panels, list widgets, text editor, show actions, and the clip and template bin lists all sit as loose fields on the window skeleton. The datastructure lifecycle, the file commands and the drop handling each reach into those widgets directly to fill them, read them, hide them, and set icon indices by number. The bins' state and icon rules are scattered and duplicated this way. The bins should be one component that others talk to. Opening, closing, saving and dropping must behave exactly as they do now.

Today the datastructure lifecycle code touches bin widgets all over. On opening a template it hides pnlTemplateBin and disables acShowTemplate and acDoAsTemplate. On close it resets three action icons to image indices 17, 18 and 6. When reading cards it fills txtTextBin, clears its modified flag, and refreshes the text bin icon. It rebuilds lbxLaunchBin line by line and sets index 19 if anything landed there. It sets index 20 on the recycled bin action when RecycledBin or LostBin has entries. Writing cards reads the same widgets back. acHideAllCardsExecute hides six panels and unchecks six actions, four of each belonging to bins. It also owns UpdateTextBinIcon, which a textChanged connection calls. That function picks index 21 when the text is at least 10 characters or its trimmed form is non-empty, and 18 otherwise.

The root problem is that bins are just skeleton fields, so every caller reimplements bin rules with magic indices. TDrops duplicates the launch bin icon rule with its own index 19. TFileCommands clears and fills lbxTemplate and TemplateBin side by side. I want one bins component, reached through ctx.Published(), that owns the panels, the lists and the icon logic. The lifecycle class then states intent only: SetTemplateOpen, ShowBinsEmpty, SetTextBinText, SetLaunchBinLines, ShowRecycledBinFull, TextBinText, LaunchBinLines and HideBinPanels. I keep bins_ as a member initialised from ctx.Published(), the same way TFileCommands and TDrops will. A narrower option would keep the widgets on the skeleton and only wrap the icon rule. That still leaves three classes poking at list widgets, so I'm not taking it.

acDoAsTemplate has to leave the skeleton because it belongs to the file commands, which now create it themselves. So the lifecycle finds it by name through ctx_.Actions().Get("acDoAsTemplate") to disable it for templates. That depends on the action being registered under that name before OpenDatastructure runs, which I still need to check. The text bin icon refresh and the textChanged connection move into the bins component. I must keep its exact rule, 10 characters or non-whitespace content, and it must fire when SetTextBinText loads text. The old code also reset the document's modified flag after loading. The new setter should keep doing that, or saving logic that looks at modification could change.

Edge cases. Launch bin lines go through StoredToText on load and TextToStored on save. Building a QStringList first must not drop empty lines, since SplitLines may return them. In the old code a template open hid the template panel but a non-template open never showed it again. SetTemplateOpen should match that: only acShowTemplate is re-enabled, not the panel. The Recycled Bin icon must become full only under the same condition, after RecycledBin is cleared when it has no Trails.

Other changes go with this. The skeleton loses the bin actions, panels, list widgets, ClipCardBin and TemplateBin. TFileCommands::LoadTemplateBin switches to ClearTemplates and AddTemplate. TDrops uses LaunchBinDropTarget, AddLaunchBinLines and ShowTextBinCommand. The fallback to the skeleton's txtTextBin in DropOnCollector goes away, so TextBinEditor has to be set, or collector text is silently dropped. acHideAllCardsExecute keeps hiding the launch card and meta card itself and hands the rest to HideBinPanels.

Tests should pin down a few things. A read/write round trip of the text bin with its password separator, and of launch bin lines. Icon states after close, after loading non-empty bins, and after typing short whitespace versus real text into the text bin. That opening a template disables Make New Template and hides the template bin. That hide-all leaves every bin panel hidden and its show action unchecked.